Two comments in the forked-child test of the on-disk engine claim more than they should. One says the child's `release()` drops its copy of the file handle. The other says the parent's lock goes when the parent closes, even while the child lives on. They should describe only what actually holds and what the test checks.

In the forked child, the test calls every operation on the inherited engine and expects `kOpenedByAnotherProcess`. It then checks that `db.is_closed()` is still false and calls `db.release()`. The comment there says the child's copy of the file handle goes. I am not sure `release()` closes anything; its point is probably only to abandon the engine without touching the store. The reliable statement is that it touches nothing of the store, so that is what the comment should say.

After the parent waits and checks `file_length(path)`, it tries `Engine::open(path, &locked)` and expects null with `kDatabaseLocked`. That pins down only that the lock stays the parent's while it holds the file open. The second half of the comment, about the lock going with the parent's close while the child lives on, depends on lock semantics I have not confirmed. It also does not describe the assertion that follows, so I am dropping it. Nothing else needs to change; the assertions stay as they are.